When two portfolios share a name, "Apri Ultimo Portafoglio" reopens the wrong one. Today it picks the first of them in name order. Activating that name in the open window actually leaves the last of them active. Reopening should restore the portfolio the user really had active.

findPortfolioByName selects from Portafogli where Nome matches exactly, ordered by Nome then RN, and takes one row. With duplicate names this returns the lowest RN. The portfolio window, though, activates each portfolio of a name in turn in name order, with ties broken by RN. So the one left active is the highest RN among those with the name. Since the WHERE clause already fixes Nome, ordering by Nome adds nothing. Ordering by RN descending with the same LIMIT 1 gives exactly the last one. I'm keeping the binary collation so matching stays exact. Single-name lookups and the not-found error keep working unchanged.

The header comment has to describe the new rule, and the query needs a comment explaining why it picks the last row. The test should insert two 'Doppio' rows with another name between them. It should then check that the lookup returns the later RN and its Gestore, 'Secondo'.